When a peer's process has a thread held by a tracer (strace, a debugger), calls to it are given up at once as "a debugger holds its process", and connecting to such a server is refused. A tracer may let the thread go on at once, so this gives up peers that would answer. Such a peer should be treated as running: pinged and waited for with the usual patience. Only a process stopped by a signal should be given up at once.

Today RunOfProcess counts threads in state 'T' and 't'. If every thread is one or the other and any is traced, it returns Held. LookAtPeer then gives the peer up with "a debugger holds its process", and StoppedListener refuses the server as "held by a debugger". A traced thread often waits only briefly, as under strace at each syscall. So judging it silent within 2 s is wrong. The ping and the 8 s patience already cover a tracer that really holds the peer. I drop Held altogether instead of keeping it and ignoring it in the callers. RunOfProcess returns Stopped only when every thread is 'T'; otherwise Runs, with Unknown for no threads. LookAtPeer and StoppedListener only test for Stopped.

The enum, its comment and the channel.h description need updating. That description should also state the bound from the later of the call's start and the peer's last word, plus the time the waiting thread was not let run. Other users of Held still need a look. A test should show that a fully SIGSTOPped peer is still given up at once, and that a traced one is pinged and kept when it answers.